The simulated device host has no way to model a device that is paired with a wired receiver. Such a device has no channel of its own, so it cannot post records the way the real driver would receive them. Devices paired with a receiver should be describable in the device file. Switching one on or off should pair or unpair it with its receiver. Its records should reach the system through that receiver, naming the paired device as the sender.

Today SimulatedDevice knows two kinds of device. A filter device is plugged under the keyboard class driver, and a wired one owns a WiredDevice channel that records are posted to directly. post() refuses anything without wired_, and modelCode() takes the entry's model only for Wired. A paired device fits neither kind. It should publish nothing and have no HID interface; plugging it only tells its receiver's channel it is paired. Its posts go through receiver->wired_ with its model as the sender. I am adding a new DriverKind rather than bending Wired, because the device file validation has to reject instanceId, serial, collection and hid for these devices and require a receiver.

There are edge cases. If the receiver is unplugged, post() fails with a message naming the receiver. When the receiver is plugged back in, plugWired() has to re-mark the paired devices that are switched on. I also put the shared condition into postsRecords() so that modelCode() covers both kinds. Tests should check the parsed paired entries and the records' sender.